The benchmark's well-formed sample line is meant to be 40 characters, like the "stuck" worst-case line, but it is one character short. The typing benchmark also hard-codes 40 as its reset length. Make the good line truly 40 characters and keep the typing loop's reset tied to that line's real length.

The comment says both sample lines are 40 characters. `stuck` is built from "k1" plus 38 'x' characters, so it really is 40. `good` counts to 39, though, and it ends in a dangling "pp" with no vowel after it. So the two lines scanned in the first loop are not the same length, and the well-formed one does not finish cleanly. Adding a final 'a' brings it to 40 and closes the last syllable, so the line really is fully convertible.

The typing measurement clears the input and `typed` once `typed.size() >= 40`. That literal was silently wrong against a 39-character `good`. Rather than just checking that the two now agree, I compare against `good.size()` so the reset can't drift again if the sample string changes. I still need to check how `typed` picks the next character from `good`, probably by indexing it. If so, a length mismatch would read past the end or wrap oddly, and using `good.size()` keeps each cycle exactly one full pass over the line.